The About window is an empty dialog today: it has a title and nothing else. Users who choose About see no description of the program, no way to reach the maker's web page, and no button to dismiss it. It should show a fixed-size box with a "Vakto" frame, a short description of what the program does, a button with the maker's address that opens that page in the browser, and a Done button. Done should have the focus, so Enter dismisses the box. Dismissing it should bring back the main window in whatever state it was in.

Right now the FrmAbout constructor only stores the shell and sets the title "About Vakto". The file also defines MakerAddress itself. The link to the maker's page probably has to open from the tray menu too, so I want that constant declared somewhere both places can reach, not kept private to this file. I still need to check where OpenMakerPage and the tray menu pick it up. The box needs real content. I place it with fixed geometry: client area 304×139, the frame at 16,8 sized 273×81, the label inside the frame, and the two buttons at 56,72 and 56,96. I give each element an object name so tests can find it by name.

A few details matter. The description has to wrap into two lines within a label only 25 pixels tall, so I set the label font to 11 pixels and align it top-left. The HTTP button straddles the lower edge of the frame. It is a child of the dialog, not of the frame, and I create it after the frame so it draws on top. For focus I make Done the default button, put it first in the tab order and give it the focus. That way Enter right after the box opens means Done. The dialog has no parent and is not modal. Its window flags give it a fixed size with no help button.

On closing, I could keep one instance alive and only hide it. Instead I set WA_DeleteOnClose, so closing from the title bar destroys the box and the next About builds a new one. The shell's pointer to the about window has to cope with that, which I need to check. Done takes a separate path: it hides the box and calls show() on the main window port, without restoring it. A main window that was hidden while minimised comes back minimised. After both Done and the HTTP link I call m_shell.sync() so the shell picks up the new state. The HTTP button calls OpenMakerPage with the core, so it goes through the browser port rather than straight to QDesktopServices.

Tests should check every geometry against its parent, that the size is fixed and the box is not modal, and the title, icon, frame title, label text and wrapping. They should also check that Done has the focus and that Enter pressed at once acts as Done. Done should hide the box and show the main window without restoring it. A title-bar close should delete the box and About should create a new one. Finally, both links should deliver the maker's URL to a URL handler.